Releasing a pilot's taxi reservations removes only that pilot's first reservation. A pilot can hold more than one, for example a runway and a gate, and the leftovers keep blocking spots for other traffic. Every reservation of the callsign should go, and all other reservations should keep their order.

Today ReleaseTaxiReservations uses find_if and erases the first TaxiReservation whose callsign matches, so any later entries for the same callsign stay. ClosePilotServices already drops all of them with its own erase_if, which means the two paths disagree. That matters now because the new ground controller probably marks parking spots unavailable whenever their name matches a reservation's destinationName. A stale gate reservation would then hide a free gate. The fix is to make ReleaseTaxiReservations use std::erase_if. ClosePilotServices can then call it instead of repeating the lambda, and the header comment should say that every reservation goes and the rest keep their order. erase_if keeps relative order, so the others stay in place.

In the existing test I'll add a second reservation for "B", with destination "GATE A 1", after "C". The expected size stays at 2, which pins down that both B entries are removed while A and C remain in order. Releasing an unknown callsign "Z" must still change nothing.